When a bound function is called with a keyword name that no UTF-8 text can hold, the guarded functions should still report their own names in the resulting errors. The header comment lists what the guard assumes about pybind11, but it says nothing about how the record's `name` is owned. It also implies that only layout changes matter. It should say what else can break, and the test should read the names the errors give.

The guard depends on pybind11 internals. These are the cpp_function dispatcher signature, the function record's fields, the `PyMethodDef` whose `ml_meth` it rewrites, and the per-module dispatcher address. The header comment spells these out. It treats `name` as just a field to read. It also says a pybind11 change to the first two dependencies breaks compilation and a change to the last two leaves functions unguarded. That misses a quieter case. pybind11 stores `name` as its own copy and frees it with std::free. If the guard keeps or replaces that pointer without respecting this ownership, or a release changes what the field means while keeping its type, the code still compiles but the names can come out wrong or be freed twice.

So I am stating in the comment that `name` is a std::free-owned copy. I am also separating a change in shape, which fails to compile, from a change in meaning, which leaves functions unguarded or misnamed. The guard code probably needs a look to confirm it handles `name` consistently with this ownership. tests/test_keyword_names.py should do more than check that each call fails. It should assert that each error message names the function that was called, because that is what catches a mishandled or misread `name`.